The test for the recording CSV header has grown into a long table that spells out every unit and every bit name of the status group. Much of it repeats what the merged recordings' header tests probably already check, and it has to be edited whenever a catalogue name changes. I want a short test that still proves how each kind of value becomes columns, and that an empty recording gives only the time column.

Today the header test loops over five cases. Each builds a RecordingCsv from value refs and compares Header() with "time [s]", plus a comma when there are titles, plus the titles and "\r\n". The cases cover units (BusVolt [V], MotorCurrent [A], ReferenceVolt [%]), a counter channel alias, a group expanded to one column per bit, a single bit, the full Status bit list, families standing for channel 0, and the empty recording. The Status case ties the test to the catalogue's exact bit names and order. The unit cases probably overlap with the merged recordings' header tests, but I still need to confirm that BusVolt [V], MotorCurrent [A] and the "counter 1" alias are really covered there before I drop them here.

I'd rather write one call that mixes a group ("Outputs"), a bit ("In3"), a qualified bit ("status.Fault"), a family ("WordCounter") and a single unit ("volt%"). That proves the column order follows the refs and that each kind expands as it should, all on one header line. I keep one unit so that this file still exercises the "[%]" suffix. The empty case becomes its own literal check that the result is exactly "time [s]\r\n" with no trailing comma. This replaces the conditional comma logic in the expected value, which could hide the same bug as the code. A comment above the test points readers to the merged recordings for the rest of the units. No production code changes.